The logging tests, along with several other test files, have grown wordier than they need to be. Small helpers sit at file scope far from where they are used. Table-driven cases are spelled out with throwaway structs. Some checks repeat what a neighbouring check already proves. I want the log tests trimmed so each one reads quickly and states its intent in a single comment. The behaviour they pin down must not change: the threshold, no formatting of hidden messages, terminal colours and reset, and indent prefixes that survive an exception. A smaller suite is cheaper to keep correct.

The log test fixture starts every test as a pipe at threshold 5. It does this by pointing `Log::terminalCheck` at a free function `pretendPipe`, and a second free function `pretendTerminal` exists only so that two tests can switch to terminal mode. The destructor restores the buffer, the verbosity and the saved check, so whatever a test installs is undone afterwards. Keeping the two helpers at namespace scope separates them from the fixture that owns the state they change. That is the main readability cost here.

My plan is to install the pipe check in the constructor as a captureless lambda returning false, and to give the fixture a static member function that sets the check to a lambda returning true. `terminalCheck` is probably a plain function pointer. A captureless lambda converts to one, and it would fit a `std::function` as well, so either way this should compile without touching the logger. The tests then call `pretendTerminal()` instead of assigning a function address. That says what happens and keeps the state change inside the fixture.

In `ThresholdDecidesWhatPrints` the anonymous struct array can become a range-for over an initializer list of `std::pair{int, const char*}` with structured bindings. The colour test already uses the same idiom. The comparison of `take()`'s string with a `const char*` still works, including the empty expectation at threshold 9. The note that a hidden message is not even formatted moves into the test's heading comment, and the `fmt::runtime("{")` check stays. In `ColoursOnTerminalOnly` the heading comment now also mentions the reset around an empty message, which the test already asserts. It still covers levels −1 and 8 falling back to white and the 256-colour form for 208.

I am dropping the `printColoured` assertion from the colour test. That function skips the level test, and nothing else in this file exercises it, so I need to check whether another test covers it or whether losing it is acceptable. In the indent test, the "first\nsecond\n" case adds little. The "a\n\nb" case already shows the prefix after each inner line feed, including an empty line. The warning case "w\n" shows that no prefix follows a final line feed. The guard's behaviour across the thrown exception is untouched.

The companion files follow the same idea: merge small tests into nearby ones and drop ones that overlap. Examples are the hash check of a high byte folded into the instance test, and the case-insensitive hash tied to the folding loop. Afterwards I need to confirm that the suite still builds, with no include left unused, and that every assertion left in the log file keeps its exact expected bytes. I would add no new tests. What must still hold is the escape sequences, the level boundaries and the prefix placement exactly as before.